Radio groups are handled differently in each form. The settings form keeps its own index helpers over hand-written button lists. The print preview re-checks a fixed list of zoom buttons, and one path just sets a button checked without clearing the others. Selecting a button from code should behave like a click: only that button in its group stays checked. Reading and setting a group's choice by position should work the same way for every container.

Today TZEQRadioButton::Select walks window()->findChildren and clears every sibling with the same parent. Code that checks a button directly bypasses this. The settings form instead keeps GetRadioIndex and SetRadioIndex over initializer lists, and GetRadioIndex returns -1 when nothing is checked. Its callers then clamp with std::max or a ternary, and SetRadioIndex unchecks everything when the index is out of range. The print preview has a checkOnly lambda listing eight buttons. ZoomPopupClick just calls SetChecked(true), so another button can stay checked. I'll define the group once as the container's direct TZEQRadioButton children in child order, and route Select and every code-side check through a single "check this button" operation. That covers unnamed buttons too, since buttons are compared by identity.

Index access then works on the container widget. For an out-of-range index I leave the current choice alone rather than clearing the group. When nothing is checked, the index read back is 0, matching what the callers clamped to. The settings form's Masssystem, Drehbarkeit and POS containers and the preview's zoom buttons switch over. The PaintIndicator/Select behaviour stays as is. A test should pin down several things: 0 when none is checked; that a valid index moves the check; that indices 3, -1 and 7 keep the choice; and that a button under a different parent is untouched.